List runs read every file's MP3 tag and archive description again on each run, even when nothing has changed. Those descriptions should be cached so that a run over unchanged files reads none of them, and so that runs get faster. The cached name must come out the same as a freshly read one.

Right now tagName clears the reader and returns nothing when readTags is false. Otherwise it points the reader at the path and returns nothing if no tag is present. If a tag is present, it builds "artist ~ title.mp3" straight from TagTextA and TagTextB. Reading the tag and naming the file happen in one step, so I can't store what was read and build the name from it later. A cache, and probably the read-ahead workers too, need the raw result as plain data they can hold and copy.

I'll split tagName into two parts. One is a reading half that returns a small struct holding the present flag, the artist and the title. The other is a naming half that turns that struct into the optional name. tagName just composes the two, so existing callers keep the same behaviour. When readTags is false the reader is still cleared, and the result has present set to false. Tests should check that a cached struct gives exactly the same name as a fresh read, including when there is no tag and when tag reading is off.